Today a caller cannot tell a DICOM file that has no pixel data at all, such as a report or a structured document, from an image whose pixels simply fail to decode. Picture() returns null in both cases. Callers need to tell them apart, so a document is not treated as a broken image. The check should read the file no more than Picture() already does.

Right now DicomImageImpl::Picture() loads the whole file through LoadWhole, renders the first frame, and caches the result in m_picture, using m_pictureTried to avoid trying again. A null result can mean two things: there are no pixels in the file, or the pixels could not be decoded. Nothing records which. I want a query on the interface that answers this. The answer comes as a side effect of the same whole-file load. Inside Picture() I check whether the dataset has DCM_PixelData and store that in m_hasPixelData. HasPixelData() then calls Picture() and returns the stored flag, so the file is read only once for both questions. I prefer this to a separate parse, which would read the file twice.

The flag starts out true. Anything unknown counts as "has pixels" until a full read shows otherwise. So a LoadWhole failure or a bad_alloc still reports true, which matches "true also when undecodable". An empty m_path returns false up front. Tests should cover three cases: a structured report gives false, an undecodable image gives true with a null Picture(), and a normal image gives true. Other implementations of DicomImage, such as mocks, probably need the new method as well.